The grids' pop-up menus can only be opened with a right mouse click. A keyboard user can select rows with the arrow keys and Shift, but pressing the menu key or Shift+F10 on a grid does nothing useful. Pressing either key on a focused grid should open the same pop-up menu a right click opens, placed at the current cell rather than wherever the mouse pointer happens to be. Otherwise the grid's commands, such as copying the chosen rows, cannot be reached without a mouse.

Today FlexGrid announces a menu request only through gridMouseDown(2), and only a real right press emits it. keyPressEvent handles the arrows, paging and selection, but not Qt::Key_Menu or Shift+F10. MainWindow::execPopupMenu always opens the menu at QCursor::pos(). I want both keys to go through the same gridMouseDown(2) path, so every handler that already builds and runs the right menu works unchanged. That is better than adding a separate signal that every connection would have to learn. I also override contextMenuEvent, because some systems send a keyboard-reason context menu event instead of delivering the key. I act on it only when the reason is Keyboard and the grid is interactive, since a right press has already raised the menu for the mouse case. The Shift+F10 check compares modifiers exactly, so it must not catch plain F10, which belongs to the menu bar.

For placement, the grid scrolls the current cell into view, maps that cell's centre to global coordinates, and holds that point only while it emits the signal. It exposes the point as keyboardMenuAt(), and execPopupMenu checks grid1_, grid2_ and grid5_ for it and opens the menu there. If the cell rect is empty, the point falls back to the viewport origin. A test should select two rows with Down and Shift+Down, press the menu key, choose copy, and check the clipboard text. It should then switch tabs with Ctrl+Tab, press Shift+F10 on the totals grid, and confirm that the Totals menu opened and the menu bar stayed closed.